Two things are missing from keyed tables. Linking the entries deferred during a bulk load sorts them by comparing full keys through table memory on every comparison, which is slow for large loads such as a plan's events. Also, a caller cannot step through a table's entries in key order. Today the only way is to search for each key in turn.

I want two outcomes. Deferred linking should be cheaper and still give exactly the same order, including ties: of equal keys, the one inserted first stays. And I want a public call, `KeyedTableNext(table, entry)`, that returns the entry that follows in key order.

When deferring ends, `LinkDeferred` swaps out the batch of entry numbers. It then runs `std::stable_sort` with a comparator that calls `CompareKeys(Key(a), Key(b), d_.keyLength)`. Each comparison looks up both keys again and walks their bytes, so most of the cost is memory reads repeated for the same keys. The comment says why the sort must be stable: entry numbers stop following insertion order once the table has grown.

My plan is to read each key once into a small record. The record holds the first 16 bytes as two big-endian `uint64_t` values, zero-padded when `d_.keyLength` is shorter, plus the insertion index and the entry number. Comparing `high` and then `low` as numbers then gives the same result as comparing those bytes unsigned, in order. I should confirm that `CompareKeys` really compares bytes that way. Zero padding does no harm with a 4-byte key, because every key is padded the same way. For keys longer than 16 bytes, ties on the head fall back to `CompareKeys` on the rest. The final tie-break is the insertion index. That makes the order total, so a plain `std::sort` gives the stable result without the extra cost of stable sorting. Once sorted, the entry numbers are written back into `batch`, so the linking that follows does not change.

`KeyedTableNext` follows the tree's links. An unknown table gives -1. Entry 0 means "start": the result is the leftmost node under the root, which sits at `Right(0)`, or 0 when the tree is empty. Entries that are negative, past `capacity` or free give 0. A deferred entry is not linked yet, so it has no parent and is not the root, and it also gives 0. Otherwise the successor is the leftmost node of the right subtree, or the result of `ClimbToSuccessor`.

The tests should walk a table after random inserts and deletes and compare the walk against a `std::map` model. They should check the 0 results for free, deferred, out-of-range and -1 entries, and that the last key has no next until deferring ends. After that, the last key's next should be the deferred key. For the sort, use key lengths 4 and 24, with keys differing in their last byte and, for 24, also at byte 3. Include a repeated key to check that the first copy stays and the repeat's entry is freed.